The dynamic-array wrapper handles only a small fixed set of element types: arithmetic values, the two string types, TVariant, TGUID, nested vectors and described records. Each element type has exactly one way of being compared and written to JSON. So a vector of doubles cannot be treated as dates, a std::string cannot hold Windows-1252 text or raw bytes, a std::u16string cannot be a wide string, and Currency, THash256 or other plain structs cannot be stored at all. I want the wrapper to know each element's item kind, accept any kind the storage can hold, and let that kind decide comparing, JSON and, where needed, the binary form.

Today each element trait exposes a type-only KindCode(), the binary Save/Load pair, Equal, and its own WriteJSON/ReadJSON. The arithmetic specialisation is constrained by std::is_arithmetic_v and chooses AddBoolean, AddSingle, AddDouble or the integer writers by type. It reads values back through the local ReadJSONSimpleValue helper using strtod and strtoll. TGUID has a separate hand-written specialisation that writes hex display text. Nothing in this scheme describes what an item is beyond its C++ type, so the wrapper has nothing to work with when a caller wants a double handled as a TDateTime or a u16string handled as a WideString.

I am going to give every trait a constexpr Kind() that returns its natural item kind and a Fits(k) predicate that says which forced kinds its storage can take, and give the plain, string and variant traits a JSONKind(k) that decides which kind drives the JSON form. KindCode will take the kind as an argument, so the u16string trait can emit tkWString when the forced kind is djWideString. Everything else keeps its current code. Because JSON is now decided by kind, it belongs with the kind machinery and not in every trait. I am removing the per-type WriteJSON/ReadJSON for plain values, strings and variants, along with ReadJSONSimpleValue, HasWholeArrayJSONForm and the includes they needed. The JSON side (DynArrayJson.h) has to take over these cases completely. I still need to check that it keeps the Boolean reading of "0" and "fals" and the rule that a hex string of the wrong length reads as zeros.

Instead of adding more specialisations like the TGUID one, I am widening the plain case to every trivially copyable type that is not a described record. Its kind comes from its type: bool, Currency, float and double map to their own kinds, and 4- and 8-byte integers map by signedness. Any other type maps by size to a byte, word, integer, int64 or 128/256/512-bit hash kind. This covers Currency, TGUID and the hash types with one template. Save writes the raw bytes directly.

The edge cases are in Fits. For long double, and for odd-sized structs, Kind() returns djNone, and Fits rejects djNone even when it matches. Bool, Currency and float accept only their own kind. Doubles also accept the two date kinds. Integers accept same-sized kinds, with the floating, date, Boolean, interface, variant and text kinds excluded. Other plain types accept any plain kind that fits in their leading bytes. JSONKind honours a forced kind only when it covers the whole item, so a THash512 forced to djHash128 for comparing still writes all 64 bytes. For records, Fits accepts either the kind of the first field or a plain kind that fits within its leading plain bytes. This relies on a static default-constructed sample passed to RecordFirstField, so R probably has to be default-constructible.

Record and nested-vector JSON stay in their traits. The record trait now calls its registration's Writer and Reader directly. The reader stops at the separator, so I set ec from *next and step past the separator unless it is the terminator. ReadJSON on both gains a variantOptions argument, and the nested case passes it on to LoadFromJSON. The wrapper also has to call the new KindCode signature and Fits from its forcing entry point, and the JSON file has to provide what was removed.

Tests should cover Fits for each family: double with djDateTime is accepted, int32 with djSingle is rejected, a std::string forced to djWinAnsi is accepted. They should check that a u16string forced to wide produces tkWString in the binary form, that Currency and THash256 vectors round-trip through binary and JSON, that JSONKind falls back for a partial forced kind, and that registered record JSON round-trips with correct separator handling inside a nested array.